When a step of the step-by-step adjustment writes a result with the AutoCAD export turned on, the drawing (the result's name with ".dxf") is not treated as one of the step's files. It is not checked against the input files, so an observation file that happens to have that name can be overwritten. It is also not put in place together with the step's other files, so a killed run or a full disk can leave a drawing that does not match the result and reports. The drawing should be a full member of the step's output set: refused when it clashes with an input, and kept or lost together with the rest.

Today the dialog's `RunGroup` asks for the result file, builds a `DxfDrawing` at `DrawingPathFor(result)` and passes it into `AdjustGroup` or `ComputeCoordinates`. Inside the session's `RunGroup`, the step checks `StepOutputs` against `InputFiles()` with `CheckOutputNames`, stages the result and reports through `outputs`, solves, and commits. Only after the commit does it call `DrawKnownPoints` and `AcadExportTraverse` on that drawing, using the plain `ui` rather than `stagedUi`. The drawing's path is never part of the name check or the staged set. The file itself is probably written whenever the dialog's object writes it, outside any of this. That is why an input named like the drawing can be clobbered, and why an interrupted step can leave the drawing from one run beside the result from another.

The fix is for the session to own the drawing whenever the caller does not supply one. When the step writes, `drawing` is null, and `s.AcadUploadEnabled` is set, I add `DrawingPathFor(resultFile)` to the names given to `CheckOutputNames`. That way a clash with an input is refused before anything is written, with the same message every other output gets. I then create a `DxfDrawing` at `outputs.Staged(...)` of that path, with `DrawingWrites::ByOwner`, so that I decide when it is written, and point `drawing` at it. The drawing calls move before the commit and use `stagedUi`. Afterwards, if the drawing has anything exported and `Write()` fails, I report "Lỗi ghi file" with its path, free the group arrays and fail, just like a failed commit, so the step keeps none of its points. I considered keeping the dialog's drawing and only adding its name to the check. That would still leave the write outside the staged set, so ownership has to move into the session. A caller-supplied drawing is left as it is: the caller owns that target.

The dialog then passes `nullptr` and no longer builds a drawing. The header comment on `AdjustGroup` needs to say that, without a drawing, a step writing a result draws into the result's DXF file, which is put in place with the step's other files.

Edge cases include steps that do not write, where no drawing is created and nothing changes. Another is `AcadUploadKnownPoints` being off during an adjust step, where nothing may be exported, so `Exported()` gating the write avoids an empty file. For a caller-supplied drawing, drawing now happens before the commit as well. I should check that this does not change what such callers expect.

For tests, I want a step whose observation file is named `kq.dxf` with result `kq.dta`. It must fail with only the "File kết quả trùng tên file số liệu" message, leave the observation bytes intact, and create no `kq.dta`. The interrupted-step fixture should enable the upload settings and check that `kq.dxf` is among the outputs and contains TA, P1, P40, P80 and TB. Since the drawing is the largest file, a disk one byte short of it must fail the whole step and leave the old outputs.